The kavrix run code has grown more ceremony than it needs. The usage text is kept as separate pieces and printed in a loop. Every step of the run sequence repeats its own early return. A dedicated helper allocates four buffers, and the float scratch row is allocated apart from the others through its own routine. The output statistics step is guarded by a format check that the writer already makes. The format switch parsing uses more steps than it needs. I want this file shorter and more direct, with the same outputs, messages and exit statuses, so that it is easier to read and maintain.

Today run_sequence opens the three input grids one by one and returns as soon as any step fails. It then checks agreement and grid size, each with its own early return, and does the same for open_output_grid. After that it calls prepare_row_writes, writes the header and builds the parameter table. allocate_rows then sets up the a, t, s and output rows. stats_reset follows, and only then is the scratch row allocated through allocate_scratch_row, which comes from the row buffer header. kUsage is an array of three strings that run_kavrix prints in a loop, and output_format_from_switch looks up the colon and bounds-checks the next character by hand.

Row allocation is being unified elsewhere. A single templated allocate_row, defaulting to double, returns a calloc'd, zero-filled row of n + 1 values, and the grid scan code already uses allocate_row<float> for its scratch row. That lets me drop the row reader include and allocate_scratch_row here. I can also drop allocate_rows and allocate all five buffers in one place: the three input rows through a loop over the grids, then the output row and the scratch row. One null check covers them all and returns no_memory_for_row(n), the same failure as before. The scratch row is now allocated before stats_reset rather than after, which I believe does not change anything, since stats_reset only takes the nodata value.

For the opening steps I carry one Status forward and guard each step with status.ok(). That is the style the VRT tool's run is taking up as well. The order of open, agreement, size check and output open stays the same. The identities array is built before open_output_grid is reached. That is harmless when an earlier step has failed, because it only copies values that exist either way. The call to prepare_row_writes goes away here. Whatever it prepared probably belongs to the output grid's own open or row writing now, and I still need to confirm that before relying on it.

The text-format guard around stats_finish can go. write_output_statistics already skips statistics for text output, and I will leave a comment saying so. For text, stats_finish then fills the a header's statistic fields, which nothing writes afterwards. I should still check that no later step reads those fields for a text run.

In output_format_from_switch the early return already requires "-f:" somewhere in args[4], so find(':') cannot return npos. Both the old and the new code look for the first colon, so an argument with an earlier colon behaves the same. When that colon is the last character, indexing at size() yields the terminating '\0' of the std::string, which falls through to text, as the old bounds check did. kUsage becomes a single concatenated char array printed with one fputs, and the bytes written stay identical.

Tests should pin down the exact usage text for fewer than four arguments, along with its exit status. They should cover the format switch for "-f:s", "-f:d", "-f:t", a bare "-f:" and no switch at all, and confirm that failures in input opening, agreement and size checks still produce the same messages. A text run and a binary run should produce unchanged output, with statistics present only in the binary outputs.